Every project symbol sits in the global namespace, including the picture-export helpers for charts: the renderer alias, WritePicture and PictureMimeData. These names can clash with Qt, qcustomplot or other libraries. Each layer should live in its own project namespace, so that the GUI picture helpers are clearly scoped to the GUI layer.

Right now this header declares TPictureRenderer, the picture format type, WritePicture and PictureMimeData at global scope. It forward-declares QCPPainter and QMimeData there too. The same thing is happening across the codebase: base, model, exports, app and gui are each moving into their own nested namespace, pulled in from a per-layer Namespace header. For this header I include app/gui/Namespace.h and open dedezuviv::gui after the forward declarations. QCPPainter and QMimeData are library types. If they were declared inside our namespace, they would name different, undefined classes and would stop matching the real ones. I close the namespace at the very end.

The matching .cpp file needs to define these functions inside the same namespace, or the linker will fail. Every caller outside gui probably needs qualification or a using-declaration; that still needs checking. A build of every translation unit that includes this header is the real test. A check that copying a chart to the clipboard still offers the PNG, SVG and EMF formats would catch any mismatched definitions.